The expression-tree builder declarations in this header say almost nothing about their contract. A reader cannot tell how the parts are taken, whether dimensions are checked, what happens with a bad kind, or how they can fail. The header comments should state this plainly so callers do not have to guess.

The builder block declares make_leaf, make_binary, make_scale, make_deriv, make_pow and boxed. Apart from the section banner, the only comment is a note that make_binary's kind must be Add, Sub, Mul or Div. It does not say what happens otherwise. The signatures take Polynomial, Expr and the orders vector by value, which probably means they are moved into the node. Nothing says whether the operands' dimensions are compared. Someone building a tree could reasonably assume they are, or worry about what errors come back.

I'll add one comment over the whole group rather than repeating it on each declaration. It will say that parts are taken by value and moved in, that no dimension check happens here (binary_node does that for trees built from outside), and that the only failure is running out of memory. I'll extend the make_binary note to call any other kind an internal failure. boxed gets a line saying it moves the tree into its own allocation so it can serve as a child. These are comments only and behaviour stays the same, so no test is needed. I should still look at expr_build.cpp to confirm the moves and the handling of a bad kind.